Code that keeps an index beside a LIST, such as a name lookup cache, cannot tell today whether the list has changed since the index was built. It also cannot tell whether the list is a different one that now occupies the same address. Lists need a cheap way to show both, so such indexes can be rebuilt only when they are stale.

Today LIST has a defaulted constructor and only head, tail, current, empty and count as state. An index built over a list has nothing to compare against but the pointer and the count. A later list at the same address, or a remove followed by an insert, fools that check. I give each list a const serial taken at construction from a process-wide atomic counter. A relaxed fetch_add is enough because only uniqueness matters. I also add a changes counter that Insert, Prepend, Remove, SetItem and MoveUp bump. Append probably goes through Insert, but that still needs a look. SetItem should count only when there is a current node, so it returns early otherwise. Hashing the list contents would also work, but it costs a full walk on every check.

Because serial is const, the constructor can no longer be defaulted, so it moves out of line. Code that relinks nodes or swaps items by hand leaves changes untouched, and the header comment has to say so plainly. Tests should check that two lists get distinct serials, that each of the listed operations bumps changes, and that SetItem without a current node leaves it unchanged. Callers that build a lookup over the list, such as the evaluator's variables, can then be checked against these two fields.